When a photo carries a grey ICC profile, the thumbnail embeds an RGB equivalent of that profile. That equivalent is stamped with the current clock as its creation date. As a result, the same photograph gives different thumbnail bytes from one run to the next. The equivalent should keep the grey profile's own creation date, so output is reproducible whatever the time and whichever output format is chosen.

MakeRgb builds an RGB profile from the grey one and serialises it with cmsSaveProfileToMem. The header's creation date, 12 bytes at offset 24 holding six big-endian 16-bit numbers, is filled in by the library, probably from the clock at save time. So two runs over one photo embed different profiles. The existing test only compares formats within a single run, where the seconds usually match, so it seldom catches this. The simplest deterministic source is the input profile's own date. After saving, I copy bytes 24 to 36 of the input over the same range in the new block. I'll name those constants next to kProfileHeader. The input is at least 128 bytes if it has already been checked against kProfileHeader, which I should confirm. The output header is always 128 bytes, so the copy stays in bounds.

For the test, I stamp a fixed 2001 date (0x07D1, then 2, 3, 4, 5, 6) into the saved grey profile before writing the photo. I then assert that every format's carried profile is at least 36 bytes and has those 12 bytes at offset 24. I keep the existing checks that it differs from the grey profile and matches the JPEG one.